The play tests do not cover two play requests made back to back on two idle channels. When the first request fills every free block ahead, the second should start behind those blocks. It should start at the play position instead if the first request was held with pfWait or the second asks for pfHighPriority. Nothing pins this timing down today, or what the listener actually hears. We want a test for all three situations that checks both the start positions and the played bytes, so a regression in queuing or remixing shows up.

The nearby test IdleChannelStartsAtMixPosBehindQueuedAudio already shows what happens when audio is queued. An idle channel's startPos becomes the mix position, which is 6144 after three device writes of 2048 bytes each. That test covers a single later request. It does not cover the common case of two plays issued one after the other on channels 0 and 1. The two flags that should change the outcome are also untested. With pfWait on the first request, nothing is probably mixed or written until the second request arrives, so both start at 0. With pfHighPriority on the second request, it should start at the play position, 0 here, and the blocks already queued are probably remixed to include it.

The three cases share all their setup and differ only in two flag values and one expected start. A parameterized test is the natural form: a table of cases labelled through the CaseLabel helper, run by TEST_P and INSTANTIATE_TEST_SUITE_P. Three near-copies of the same test would only drift apart. Each case plays 20000-byte waves of constant value, 150 on channel 0 and 140 on channel 1. That makes the output easy to predict. Before the second channel starts, the device should receive only 150. After it starts, it should receive 150 + 140 − 128, which is 162, because 128 is the silence value for unsigned 8-bit samples.

The test asserts that channels 0 and 1 both exist before reading their startPos. Channel 0 should always start at 0, and channel 1 at the case's expected start. It then plays 4 × 2048 bytes and checks that the played buffer is exactly that size. It splits the buffer at the second channel's start and uses std::all_of to check each part. That needs a new include of <algorithm>. Checking the bytes as well as startPos matters. A remix path could record the right start position and still leave stale blocks at the device, and only the played bytes would show that.